When no display can be reached (for example ":4093") and Kerfloom is given no drawing, it cannot work unattended. Today Qt aborts it with advice to reinstall, which is misleading. It should instead print one line that names the display, and exit with code 1.

With drawings on the command line, the program already runs unattended when the display is unreachable, and this test checks that. Without drawings it falls through to the window path. There, Qt cannot open the display, aborts, and prints its plugin message telling the user to reinstall. That text points at the wrong cause, and the crash exit code hides that this is an ordinary failure. Other programs in the project probably need the same handling, since the related tests check the same situation for them.

I want the program to find out that the display cannot be opened before Qt's abort is reached. Then, when there is nothing to process, it writes "Kerfloom: cannot open the display \":4093\" and no drawing to process" and returns 1. Intercepting the abort after the fact would come too late. The test reuses the same unreachable-display environment as the rest of this test, runs with no arguments, and checks two things: the exit code is 1, and exactly that one line appears, so none of Qt's text leaks through.